When the handheld restarts a NAND backup on blocks we already kept, the status line misleads. A restart at the first kept block looks like a fresh start, with no "从第 … 块继续" and an empty count. A restart further in counts only the blocks before the restart point. The status should say the backup continues and count every whole block the image holds, including kept ones the handheld is sending again.

Today `TakeFirstFrame` sets `received_` from `sink_.KeptBlocks()` and sets `imageStart_` to the restart block minus that number. It records `continuedAt_` only when `received_ > 0`. `ShowReceived` then prints `received_` and the range from `imageStart_`. `KeptBlocks` counts only the kept blocks before the block the attempt restarts at. So a restart at 102h gives 0 and the run looks fresh, even though the image still holds 102h. The tests note that held blocks stay until the attempt is past them. A restart at 103h reports "1 块 (102h)" even though 103h is still held too.

I'll give `ImageSink` a way to report the whole blocks the image holds now. For `SavedImage` that is the temp file's size divided by `nand::kBlockSize`, only for NAND and only while the temp file holds data. It is 0 when the flavor is not NAND, so page-based flavors keep their current text. I leave `received_` and `imageStart_` alone, because the start of the image still depends on the kept count. I only use the held count to decide `continuedAt_` and to show `max(received_, held)`. The max keeps the number from dropping once the attempt gets past the held blocks. The tests should pin the three restart cases: the first kept block shows "1 块 (102h)", a restart among the kept blocks shows "2 块 (102h-103h)", and a restart that then breaks still shows the continuation with both held blocks.